On desktops that draw no window frames, the main window shows up bare. There is no title bar, so the user cannot drag the window, minimise it to the tray, or close it with the mouse. The window should draw a bar of its own above the whole canvas in that case. The bar offers move, minimise and close, and no maximise, because a window that fits keeps a fixed size. The canvas must stay fully visible below the bar, and the window must grow by the bar's height rather than squeeze its content.

Today fitWindowToCanvas sizes the window to the canvas, bounded by the screen's available geometry less kFrameRoom. It places m_scroll at the origin with the fitted size, and resizeEvent simply resizes the scroll area to the whole window. Nothing is set aside for anything above the canvas. On a frameless desktop there is no room and no widget for window controls, so I need a TitleBar owned by MainWindow, created on demand in a drawOwnTitleBar call that main makes when desktopDrawsWindowFrames says no. That call sets FramelessWindowHint, wires minimiseClicked to adding Qt::WindowMinimized to the window state and closeClicked to close, then refits. It returns early if a bar already exists.

I would rather not put the bar into the scroll area or a layout. I fold its height into the sizing arithmetic. The screen bound shrinks by the bar's height as well as kFrameRoom. In the fitting case the fixed size becomes canvas plus bar. Otherwise the minimum, maximum and resize each gain the bar's height. I move the geometry setting into one placeScrollAndBar helper, which both the fit and resizeEvent call. It puts the bar across the top at its sizeHint height and the scroll area below it, filling the rest. With no bar the height is zero, so the framed path behaves as before. Either way the scroll area is sized from width() and height() rather than the computed room, which matters once the window can be resized.

A test should create the window, call drawOwnTitleBar, and show it. It should then check the frameless flag, that the size grew by exactly the bar's height, and that windowScroll sits at y equal to the bar height with the old canvas size. The bar should hold exactly two buttons. Clicking minimiseButton should hide the window into the tray, a tray click should restore it, and closeButton should end the program.